ParallelParts works out how many parts to split a count into, but its expression is harder to read than it needs to be. It clamps against a lower bound that the early return already guarantees. It should be a simpler expression that gives exactly the same part counts as today.

Right now, when count is below 2 * kLeastParallelPart, ParallelParts returns 1. Otherwise it computes count / kLeastParallelPart and clamps it between 1 and the smaller of the processor count and kMostParallelParts, with that smaller value converted to std::int64_t. The lower bound of 1 does nothing. Past the early return, count is at least 2 * kLeastParallelPart, so the quotient is at least 2. Also, processors is at least 1 because of the std::max, so the upper limit is never below 1. That means std::clamp is just a min with extra noise, and the named byCount temporary adds nothing.

I'll replace it with a single std::min of the quotient and min(processors, kMostParallelParts). Both of those are unsigned, so the inner min can deduce its type without an explicit template argument. The outer min stays in std::int64_t, so the large count is not narrowed before the comparison. I don't expect callers to need changes. A test should fix the results: 1 just below the threshold, and at and well above it the smaller of count / kLeastParallelPart and min(hardware_concurrency, kMostParallelParts).